The source tree's formatting has drifted. Include blocks use different orders and blank-line groupings from file to file: some put gtest before Qt headers and some after, and some separate groups with blank lines while others don't. Many lines also run past the column limit, especially long initializer entries, constructor initializers and chained string calls. This makes diffs noisy and reviews tedious. I want the tests and sources brought into one consistent formatted style, wrapped at the column limit with includes ordered uniformly, without changing any behaviour or test expectations.

Right now this registry helpers test opens with its own header, then a blank line, then the project headers. After that come QFile, gtest and filesystem, each in its own group split by blank lines. A few initializer entries in SetKeyValueTypesTheDataByWhatItReadsAs run well past the column limit, like the UTF-8 café/euro pair and the string with an embedded NUL. The overflow test's case array packs several QStringLiteral entries per line and aligns them into columns. No bug is involved. The style just isn't the one the formatter produces, and other files in the project have the same drift.

I'm reformatting everything to match the formatter's output rather than hand-tuning each file, because hand edits would drift again. In this file the includes become two blocks: the own header joined to the quoted project headers, then the angle-bracket headers sorted, which puts filesystem before gtest. Over-long initializer pairs split after the first element, with the second aligned under it. The overflow cases go one per line, since the packed layout doesn't survive reflowing. The other files get the same treatment: regrouped includes, constructor initializers and long string expressions wrapped, and chained .arg calls indented under their QStringLiteral.

The main risk is a reorder or rewrap that changes meaning. Moving gtest after filesystem is harmless here, and the PrintTo overload for QVariant still sits in the Qt namespace after all includes. I need to check that no header in the other files depends on include order, especially where the version-engine interface header moves to the top. Every string literal, including the escaped UTF-8 bytes and the multi-part JavaScript text, has to stay byte-for-byte identical, so only the whitespace between tokens changes. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing.